The server database tests repeat themselves. The sample discount-card sale (coffee, a hot dog and two bottles of water, paid by the discount card) is copied verbatim into more than one test file, so a change to it has to be made in several places and the copies can drift. The lost-connection test repeats by hand the card-4 edit that the save helper already performs. The several-tills test has a long, hard-to-read polling loop for its child processes. I want one shared definition of the sale and the card edit, and a plain bounded wait, with the tests checking the same things.

The same sale JSON lives in two places: `kTillSale` in the server database tests and `kGroupSale` in the calc command tests. Both describe one sale on the sample shop, where coffee and a hot dog reach card 4's 300 → 10 % threshold only together. The test helper header that declares `ScalarOf` already serves both suites, so I'll define the sale there once as `test::kSampleGroupSale` and document what it stands for. The several-tills test writes it to `sale.json`, and the cross-database calc test seeds its `sales` vector with it; both switch to the shared name. The calc command tests bring it in with a using-declaration, so their cases name it without the `test::` prefix.

`SaveCard` does two things. It locates card 4 in `SelvoDiscountDS`, sets its threshold, locates the article target in `DiscountGoodsDS` and sets `ID_Target`. Then it saves as the host does: START, ApplyUpdates on each changed dataset, COMMIT. The lost-connection test needs only the first half and currently writes it out again, with its own `ASSERT_TRUE` on the locates. I'll split the editing into `EditCard`, which leaves the changes in the datasets' logs, and have `SaveCard` call it before its transaction. `SaveCard` keeps its meaning: false when the database refuses the save. The lost-connection test then calls `EditCard(dm, kSettingB)` and goes on to disable the card and append a new target row. One difference: `EditCard` throws `std::runtime_error` when card 4 is missing, where the test used to assert. Either way the test fails with a message, which is enough for a fixture that always has card 4. The later `cards.Edit()` for `td_Enabled` runs on the record `EditCard` left current. I still need to check that `EditCard` leaves the targets dataset on the same row the old inline code did, because the test appends right after.

The wait in the several-tills test is where the real simplification is. It opens a pidfd for every child, polls them all together in a loop, reaps whichever ends, sets `shared.stop` on the first exit of any kind, and keeps overwriting `tillsDone` with the time of each till's exit. The order that matters is simpler than that. The saver runs its saves, and only when it finishes should the tills be told to stop. So I'll wait on the saver first, set `shared.stop`, take `tillsDone` at that moment, and then wait on each till in turn.

A small `WaitUntil` helper handles the single wait. It opens a pidfd, polls it until a shared absolute deadline, and reaps the child with `waitpid` when it has ended. The whole set of processes still gets 120 seconds from `started`, not 120 each.

The remaining time is clamped at zero. So once the deadline has passed, a child that already exited is still noticed by a zero-timeout poll and is not wrongly reported as hung. A child still running is killed with SIGKILL and reaped, the failure names it as the saver or a till, and `hung` makes the test unmap the shared memory and return early as before.

`tillsDone` now means the moment the saver finished rather than the moment of a till's exit. I need to check that the later uses of it, probably the check on how long the tills kept reading, still hold under that meaning. A till that dies early is no longer noticed until the saver ends. Its status is still collected and judged afterwards.

For the tests, every existing expectation should pass unchanged on both database kinds: the four distinct results in the several-tills test, the untouched server after the lost connection, and identical calc output across databases. The calc command expectations such as "К оплате: 404.10" still pin the shared sale's exact content.